A workbook with no cell strings saves no shared-strings part. Yet markup kept from the loaded workbook can still name that part's relationship id. The saved file then points at a part that was never written. When kept markup names the part, the part should be saved even with no strings.

Today `set_unsaved_subpart` looks at the shared-string table. If its export order is empty, it clears the part's read id so the part is not saved. Otherwise it makes sure an id exists. `workbook_part_xml::output` writes the kept markup with ids filtered through `saved_ids.kept_value()`. Nothing in that path notices whether an attribute carries the strings part's id. So kept markup in the relationships namespace can reference an id whose part then goes unsaved. Dropping or rewriting that markup is riskier than saving one extra part. The better fix is to have the writer report whether it used the id.

I plan to wrap `kept_value` in a lambda that returns the same value. The lambda also sets a flag when the value equals the strings part's read id and the attribute is in `ns::relationships`. If there is no strings part or it has no read id, the flag stays false. After `</workbook>` I pass the flag to the part through `set_strings_named`. `set_unsaved_subpart` then keeps the id when `m_strings_named` is true. I still need to check the call order: `set_unsaved_subpart` must run after `output()` for the flag to matter on this save.

A test should load a workbook whose kept markup references the shared-strings id while no cell uses a string. It should check that the saved file keeps both the relationship and the part. A second test should confirm that a workbook with no such reference still leaves the part out.